The command line's print-outlook opens the program folder itself through its own loader, apart from the folder the script runner has already opened. So it can disagree with the window and the other printers. Examples are a store that exists but cannot be read, or the leftovers of killed saves. It should print from the same opened, prepared season folder that every other command uses.

Right now printOutlook takes a program folder path. It sets UTF-8 on the output stream and builds a PrintSource, which loads the season, the store, the bonus/malus and the match day on its own. Meanwhile runScript has already called SeasonFolder::open and only hands c.folder.path() to the printer. The folder is therefore read twice, and the second read skips whatever SeasonFolder does. That now includes running prepareProgramFolder and refusing an unreadable store with status 1. I want the header to take a SeasonFolder& instead, forward-declared like QTextStream, and to use folder.season(), store() and bonusMalus() directly.

The match day still has to be parsed here. I'll use commandline::matchDayArgument, which returns a negative value on bad input after writing the reason to err, and printOutlook returns 2 in that case. The header comment has to change to match: exit 2 only for a bad match day, since folder errors now happen when the folder is opened. Setting the encoding probably belongs to the caller now. printStandings gets the same reshaping. The action table in the runner then passes c.folder. Tests should pin down that an invalid match day gives 2 with the message in err, and that an empty match day counts the whole season.